When the data folder is already held, the start names a process as its holder, but that name can be wrong. It can be a process that has exited, an unrelated process, or even the starting process itself. It should name only the process that really holds the lock, or say "another process" when it cannot tell.

Today holderPid() takes the process that the system's table of locks (/proc/locks) gives, and falls back to the id written in the lock file. Neither can be trusted. The flock belongs to the open file, not to a process. So when the taker exits and leaves the lock to a child that shares the open file, the table still names the taker, or names no one. A read-only holder cannot write its id, so the file keeps whatever an earlier holder wrote there, or nothing. Either source can then name a process that holds nothing.

I will name only a process seen through /proc to hold this very lock file open. Matching the table's entry against /proc probably needs the file's device and inode. Where that cannot be told, for example when the holder's files belong to another user and the table names something else, holderPid() gives 0 and the message says "another process". The header comment and the holderPid() doc must say this.

A test should hand the lock over to a child and then kill the taker. It should then write each of these into the lock file in turn: the gone taker's id, 1, the test's own pid, and nothing. Every time, the named holder must be the child.